The pixel test for the shell windows checks that labels and stars stay clear of the lines beneath them, but only on the win and trophies windows. The game mode buttons' labels, the select-level window's page button and the title menu's labels are not checked. Any of them could sit on a rim or frame line in English or Russian and nothing would catch it. The trophies texts also need more room, because the cells' lines run beside the page arrows. Extend the check to cover these places in both languages, using a wider margin for trophies.

Today `ExpectClearOfLines` takes a `CWindowWidget*`. It walks that window's children and draws the screen once with the labels (and any pictures passed in) left out. For each covered box it then calls `LineIn(Frame, box, kLineClearance)` and expects an empty result, so the margin is fixed at `kLineClearance`, which is 4. The only test that uses it, `WinAndTrophiesLabelsAndStarsKeepClearOfTheFrameLines`, loops over "en" and "ru" and checks the win window and every page of the trophies window in each mode. The game mode window, the level selector and the title scene are never checked. That gap is the problem.

The walk itself starts from `window->GetChildren()` and needs nothing specific to a window. So I can widen the parameter to `CBaseWidget*` and aim the same check at a single button, a page button or a whole scene. A separate helper for each of these would duplicate the hide-and-redraw logic for no gain. I also add a `margin` parameter that defaults to `kLineClearance`, so the existing calls keep their meaning. The trophies calls pass a new `kArrowClearance` of 6, because the cells' lines sit beside the page arrows and the texts there need wider room than 4 pixels. I rename the test to describe what it now covers. I also update the file's header comment to mention page buttons and the title menu.

For the game mode window I check each mode button separately, by `CGameModeWindow::kNormalTag` and `kRelaxedTag`. That way only the labels inside each button are in scope, and the rims of the buttons they sit on count as the lines that must stay clear. For the level selector I set one level's stars with `Player->SetLevelStars(1, 3)` so the window has something earned in it. Then I set pack 0 and look up the first page button by `CWindowPages::kFirstPageButtonTag`. I pass that button both as the root and as a picture. The button itself, not only any text inside it, has to stay clear of the level rows above it. That means the button must be removed when the line-only frame is drawn. Between windows I hide the previous one and run half a second so it is fully gone before the next draw. Otherwise a fading window's lines would leak into the next frame.

The title goes last, in its own locale loop. `Manager->SetScene` replaces the backdrop the earlier windows were drawn over, so nothing after it can use that backdrop. I run 0.6 seconds to let the scene settle, then check the whole scene as root with the default margin. The root may be a scene rather than a window, and the check still works because it only walks children.

Some edge cases. A widget drawn nowhere on the canvas produces a zero-width box, and the check already skips those. The pack may have only one page. The new comment says "the one page button", so I expect a single button there, marking the current page. That needs a look against `CWindowPages` if the levels per page change. Russian labels are longer, so running both locales is what exposes overflow onto rims.

The test pins down several things. Mode button labels stay clear of their rims. The level page button keeps 4 pixels from the level rows. Trophies texts keep 6 pixels from cell lines and arrows. Title menu labels stay clear of whatever lines the title draws beneath them. All of this holds in both languages. The PNGs named by view help when a case fails. If any of these fail at first, the layouts in the window files need adjusting, probably in the same change.